After a renumbering that skips deleted objects, a deleted element or scene can share its identifier with a live one. Saving then removes the wrong node or leaves a stale one behind. Live objects should keep their own nodes, and deleted objects' nodes should be dropped.

In WriteGroup I collect the ids of live children into liveIds. A deleted child only takes and removes a node when no live sibling shares its id. That protects the live node when the deleted node is already gone. It fails when both nodes are still in the file. Say deleted A and live B now both carry id 3. The deleted child leaves both nodes alone, so the live child takes A's node, which comes first, and writes B into it. B's old node stays, and the saved file ends up with B twice and A nowhere.

A yes-or-no set cannot tell these two cases apart, so I need counts per id. NodesById should track how many live objects will still claim each id. A deleted object may then take a node only if more nodes remain than live claims. This has to work whichever comes first in the list, so Take should use up one live claim.

The same pattern applies to scenes and to the elements inside a scene. A deleted scene should also no longer feed the duplicate-id check that gives a live scene a new id.

The test should cover two cases. In the first, both nodes are present: A is gone, B appears once, and the live scene keeps id 10. In the second, the deleted node has already been removed, and B keeps its own node.